When a running program refuses an automation connection, it writes its answer and closes the socket at once, sometimes before the client has finished sending the request. The client then reports only "cannot send the request" and discards the refusal message the program actually sent. The client should show the program's answer whenever one exists, and report a send failure only when nothing was answered.

Right now `exchange_automation_request` connects to the socket and sends the request line plus a newline in a loop with `MSG_NOSIGNAL`. It returns an error as soon as `send` yields zero or a negative value other than EINTR. After that it does `shutdown(SHUT_WR)` and reads with a poll/recv loop. A program that turns the connection away writes a reason and closes. If that close lands before our write finishes, `send` fails (probably EPIPE or ECONNRESET). We then return without ever reaching the read loop, even though the peer's answer is probably sitting in our receive buffer. That answer is the message the user needs to see.

I don't want to drop the send check, because the user still needs to hear about a real failure. So on a send error I store the formatted message in a string and break out of the loop. Then I go on to shutdown and reading as usual. In the read loop, if `recv` returns zero or a negative value and a send error was stored, I return that stored error. This takes priority over the generic "closed without an answer" or read-error text, since the send failure is the more telling cause when nothing came back. If data does arrive, it is appended as usual, and a refusal answer wins. EINTR on recv still retries first. A test should have a server that writes a refusal and closes before reading, with a request large enough that the send fails. It should check that the client returns the server's text. A second test should have a server that closes silently, and check that the send error is reported.